The adjudicator's tests do not cover several edge cases around coasts and convoys, so a regression in any of them would go unnoticed. The tests should pin down four behaviours. A support given from one coast of a province is cut by an attack on the province's other coast. Two fleets on different coasts cannot swap provinces by crawling along the shore. An army told to move by land still moves when fleets offer it a convoy it never asked for. A fleet ordered to a province with several coasts is rejected if it names no coast, even when only one coast is reachable.

The tables already give me what I need. A MovementCase holds a name, the starting units, the orders, the expected result for each unit and a list of provinces. Judging from the existing cases, that last list probably names the provinces left in standoff, where retreats are barred. A CheckCase holds a name, a season, units, a single order and the reply expected for it, MBV or FAR. These behaviours are easy to break when someone touches coast handling or convoy matching, so I want each one fixed as a case in these tables.

For the cut support, France holds MAO and the fleet on SPA's north coast supports that hold. Italy moves GOL to SPA's south coast. Support is cut by an attack on the province, not on a particular coast, so the support from SPA NCS must come out CUT even though GOL could never reach the north coast. England then moves NAO into MAO with support from IRI. MAO has only its own hold and England has two strength, so MAO is dislodged and reports RET. GOL bounces off the held SPA. I expect SPA in the standoff list. That part is inference from what the list seems to mean, and I need to confirm it against how the adjudicator reports standoffs.

For the coastal crawl, a Turkish fleet on BUL SCS moves to CON while the fleet in CON moves to BUL ECS. The units are in adjacent provinces and each is moving into the other's province, so this is a head-to-head. The different coast must not turn it into a legal swap. Both fleets should BNC, with BUL and CON both in the standoff list. A crawl that wrongly succeeded would show up as two SUC results.

The convoy case matters because this ruleset ties a convoy to an order that explicitly asks to be convoyed. The nearby case about an army taking only the route it names seems to rely on the same rule. Russia orders NWY MTO SWE, an ordinary land move. England and Germany both order convoys of that army with CTO. No order to be convoyed matches those convoys, so both should come back NSO. The army should still reach SWE by land and report SUC. Because neither convoying fleet belongs to Russia, the case does not rule out matching that happens only for the owner's own fleets. The standoff list is empty.

The check case differs from the common rules on purpose. Those rules quietly choose the only coast a fleet can reach when none is named. Here GAS can only reach SPA's north coast, yet an unqualified MTO SPA must still be FAR. I put it next to the existing GAS cases so the named reachable coast (MBV), the wrong coast (FAR) and the missing coast read together. I give it a comment saying why it differs from the common rules, so nobody reads the FAR as a bug and "fixes" it.

All of this is table data, so the harness that runs the tables should need no change. If a case fails, the adjudicator or the order checker needs a look rather than the expectation. That applies most to how a support's province is compared when the attacker names a coast, and to whether a convoy binds only to orders that ask to be convoyed.